While a program runs, the register view never moves to the register the current instruction touched, so single-stepping or watching a run means hunting for the changed row by hand. The auxiliary views also pace their own refreshes against the running program, and window options such as caption, zoom and view gluing sit in the calculator's engine state. The views should follow the calculator's session for state and refresh timing, and window options should come from the window's own settings. A refresh request should be able to name a register for the register view to select and show.

Today CAuxViews does its own refresh throttling. RequestRefresh masks the requested views against m_openMask, remembers a boolean selectLine and ORs the views into the atomic m_pending. The first request since the last flush queues Flush on the object's thread. Flush checks whether the program is running via m_owner.State().m_program.m_running. If fewer than kRunRefreshMs have passed since the last refresh, it arms the single-shot m_runRefresh timer and returns. Otherwise it drains m_pending and m_selectLine and refreshes each requested open view in kViewOrder. A request carries no register information, so the register view cannot jump to what an instruction changed.

The pacing depends on engine state and on timing, not on anything about the views. The owner is getting a session object, CCalcSession, that owns the CalcState and can decide when a refresh is due while a program runs. Keeping a second throttle here would mean two clocks deciding the same thing. So RequestRefresh becomes a plain dispatcher. It takes the view mask, a register index, a line index and a running flag, and refreshes the requested open views at once. The running flag is accepted but ignored, since the session already paces the calls. I keep the parameter so the call signature carries the information if the views need it later. A selectLine of zero or more turns into the old boolean for Refresh. A selectRegister of zero or more calls the new CRegisterView::SelectRegister, but only when the register view exists.

An alternative is to keep the queued Flush and add a pending register index beside m_pending. That keeps atomics and a timer here only to repeat what the session does. The catch is threading. The old path used atomics and a queued invoke, which suggests requests could arrive from the engine thread. The new body calls Refresh directly, so whatever calls RequestRefresh must already be on the GUI thread. I still need to check that the session delivers these calls on the GUI thread. m_openMask is still read with load(), and that stays harmless either way. Once the timer goes, the constructor no longer needs to wire m_runRefresh. The header should drop m_runRefresh, m_sinceRefresh, m_pending, m_selectLine and probably kRunRefreshMs, and its RequestRefresh declaration has to match the new signature.

The owner's interface is changing too. Create takes the session from m_owner.Session(). The stack and register views still get session.State(), while CProgramView now gets the session itself, so its constructor must change. Zoom moves from ZoomPercent() to m_owner.Zoom().Percent() in FollowZoom, RestorePlacement and SavePlacement. Gluing and caption flags move from CalcState members to WindowSettings through m_owner.Settings(). In Tile, the temporary switch-off of glueViews now touches settings.glueViews, and the saved value is restored after TileViews.

Edge cases: a mask with no open views still lets a register selection through when the register view exists. That is intended, since selection does not depend on the refresh bits. A selectRegister of -1 must leave the selection alone. If the register view is closed, m_registers is null and nothing happens. Every other caller of RequestRefresh needs updating to pass -1 where it used to pass false.

A test should pin down these points. Requests for closed views refresh nothing. A register index of zero or more selects that row, and -1 does not. A line index of zero or more passes true to Refresh. Tile leaves glueViews as it found it. Placements saved and restored at a zoom other than 100 % still come out in 100 % terms.